The ColorSync version written into generated Quartz filters as the seventh number cannot be set by deployments today. Sites running other ColorSync releases need to set it from the deployment configuration, with a sensible default whenever the setting is missing or unusable.

The file builds Quartz filter output and pulls in file I/O and property list helpers. The ColorSync version has a default, kDefaultColorSyncVersion, which the test expects to be 0x450. I want one function, ConfiguredColorSyncVersion, that reads kColorSyncVersionKey from pf::DeploymentConfig() and falls back to the default when the key is absent or empty. I will parse with strtoul and base 0 because the accepted forms should include hex like "0x430" as well as decimal like "1073". I am not using std::stoul, because it throws, and because strtoul lets me inspect the end pointer and errno.

Some edge cases need explicit rejection. strtoul accepts a leading minus and wraps the value, so I check text->front() == '-'. Trailing junk such as "4.3" must fail the *end check. Values above 0xFFFFFFFF do not fit the uint32_t result. The declaration and key constants probably live in the matching header, which still needs a look. The test should cover the empty, hex, decimal, negative and dotted cases, and it should reset the deployment config afterwards.